Collecting files for a rename, move or copy run is slow on large music folders, especially on cold disks or network shares. Each file's tags are read only when the walk reaches it, so the run keeps waiting on disk I/O. The walk should go faster by having upcoming audio files already warm in the page cache when their tags are read, without changing which files are listed or how.

Right now `Collect` clears `renameList_` and `unreadableFolders_` and calls `CollectFiles` from the source folder. For each supported audio file, `ListFile` calls `ReadNameTags` on the path synchronously. That per-file read is the cost. I want a read-ahead helper that walks the same tree ahead of the main walk and pulls the upcoming files into the page cache. It needs to get the native source path and the `Subfolders` flag. When `Move` or `Copy` is set it also gets the destination folder, probably so it can keep away from that tree. It filters with the same `IsSupportedAudioFile` check as `ListFile`, wrapping the name through `NativeToWide`, so both walks see the same file set. `ListFile` calls `Passed()` after its extension check, so the helper knows how far the main walk has got and can bound how far ahead it reads.

The helper lives on the stack in `Collect`, and `ListFile` reaches it through a `readAhead_` member pointer. A small guard resets that pointer on scope exit, also if `CollectFiles` throws, so no dangling pointer remains. Other callers of `ListFile` see null and skip the call. The header needs the declaration of `readAhead_`, and the new `engine/ReadAhead` unit has to be written. A test should check that the collected list and count are unchanged, and that `readAhead_` is null after `Collect`.